Several tools build a binary STL by writing it under a fixed name (the target plus ".part", or a caller-supplied name) and renaming it at the end. This can run over an unrelated file that already has that name, and it depends on a plain rename to replace an existing target. A target that is not a regular file is also not refused clearly. The STL output should replace its target only once every byte is written. On failure it should leave the old file alone and leave nothing behind. It should refuse a non-regular target and tell the operator why, the same way the other tools that replace files do.

Today StlWriter takes a target and an optional temp name, which defaults to target_ + ".part". open() creates that name through core_.openFile with "wb" and puts a large buffer on the stream. It then writes the 80-byte-plus-count head and records any short write in failed_. commit() seeks to offset 80, writes the little-endian facet count and closes the stream. It then renames the temp to the target, using nativePath(expandCurrentDir(...)) on both names. discard() closes the stream and removes the temp unless committed_ is set, and the destructor calls discard(). The weak point is the fixed temp name. Whatever already sits at "name.part" gets truncated on open and removed on discard. The final replace also rests on std::rename, which probably does not overwrite an existing file on every platform.

The same write-then-rename pattern appears in the .dmc conversion and in the pattern writer, and those are moving to plat::AtomicFile, as is HostCore::writeFileBytes. So I want StlWriter on that class too rather than a local fix such as a randomised temp name. One mechanism gives every tool the same temporary naming, the same replace step and the same handling of a non-regular target.

The writer then holds a plat::AtomicFile. open() passes it nativePath(expandCurrentDir(target_)). When open fails, I tell the operator "unable to write to file: " plus the target, adding the reason in brackets when it equals plat::kNotRegularFile, as writeFileBytes does. write() and the head go through append(). commit() still seeks the stream to 80 and appends the count, then calls file_.commit(why). On any failure it keeps the existing memo and discards the file. committed_, failed_, temp_ and the destructor all go, because AtomicFile probably tracks write failures itself and cleans up on destruction; I still need to confirm that in its header. Since setvbuf hands buffer_ to the stream, buffer_ has to be declared before file_ so it is destroyed after the file closes. The header comment should say so. Any caller that passes a temp name needs a look, since that parameter disappears.

Tests should check four things. A completed write puts the correct facet count at byte 80. A failure, or a discard after open, leaves an existing target byte-for-byte unchanged and leaves no stray file. A pre-existing "target.part" survives a write. A directory given as the target is refused with the "not regular" wording in the message.